The accessibility checks never look at the document windows inside wkvx's frame. A screen reader announces each of these windows by its title, the way it announces a top-level window. A document window with no name should fail the check, just as an unnamed edit box or button already does.

Today needsName returns true only for line edits, plain and rich text edits, item views, buttons, combo boxes, sliders and spin boxes. A QMdiSubWindow matches none of these, so an untitled document window passes quietly. The wkvx cases are about to grow to cover the MDI frame, including one with three documents and one of them maximised. Without this rule those cases would check only the editors inside the windows and never the windows themselves. I add a qobject_cast to QMdiSubWindow in needsName and a short comment saying why a window counts as a named control. I don't write a separate window check, because the predicate is already the place where "this must have a name" is decided.

Edge cases. A maximised subwindow merges its title into the frame, but the subwindow object still exists, so it should still carry a name. I also still need to look at how insideCompoundControl treats subwindows, since that could hide them from the check. A test should fail on a frame whose document has an empty window title. The three-documents case should pass once each document sets its title, probably in loadNewDoc.